The config and parser unit tests use very generic fixture names, Config and Parser, which also serve as their test suite names. Those names say little about what the tests cover. They could also clash with another suite of the same name elsewhere in the test binary, and googletest rejects a suite name shared by different fixture classes. They make filtering and reading results ambiguous too. I want each suite to have a distinct, descriptive name that says what it exercises. Test bodies and expectations must stay exactly as they are, so coverage does not change.

Today the config test file declares a fixture class named Config in an anonymous namespace inside velmora. Every TEST_F in it uses that fixture: TypedEntriesAnswerOnlyTheirOwnGetter, MissingPathsGiveTheDefault, ShortVectorsWarnOnceAndKeepZeroes, SyntaxErrorsFailTheWholeLoad, OpenLogsTheStepAndGivesNullOnFailure and DeepNestingNeitherOverflowsTheStackOnLoadNorOnRelease. The parser test file does the same with a fixture named Parser. In googletest the fixture name is also the suite name, so results and filters show up as Config.* and Parser.*. Those are about as generic as names get. The anonymous namespace keeps the C++ classes apart, but it does nothing for the suite names that googletest registers. If any other test in the same binary uses TEST or TEST_F with the name Config or Parser, googletest will probably complain at runtime about mismatched fixture classes. Even without a clash, a filter like Config.* says little about what it selects.

The fix is to rename the fixtures to ConfigFile and ParserReading. The config tests all write a file into a temporary folder and load it through cConfig. The parser tests feed text through Use and read tokens back. The new names match what each suite does and are unlikely to collide. I could instead wrap the tests in another namespace, or add a prefix only to the TEST_F macros. Neither works: the suite name comes from the fixture identifier, so the class and every TEST_F first argument have to change together. I considered names like cConfigTest that echo the class under test, but names that describe the scenario read better in output. They also avoid looking like the production cConfig and cParser types.

The edits are mechanical. In each file I rename the fixture class and replace the first argument of each TEST_F. SetUp, the folder member, Write, LoadError, Use, ErrorOf and the parser member stay as they are, and so do all test bodies and expected strings. I have to catch every TEST_F. A missed one would reference an undeclared fixture and fail to compile, so the compiler enforces that step. Outside the code, any CI script, sharding setting or documented --gtest_filter that names Config.* or Parser.* still needs a look and an update. A filter that silently matches nothing would quietly skip these tests.

No new test is needed because behaviour does not change. The check is that the binary builds and the renamed suites list the same test names under their new suite names. Every expectation, such as the duplicate-entry error text and the deep-nesting case, should pass as before.